The plug-in's editor has a fixed size and users cannot enlarge it. They want a zoom setting they can reach from the editor's right-click menu. The choice should be remembered across sessions and across hosts, including VST 2 hosts, so the editor opens at that size.

Right now a right-click on a parameter control shows the host's context menu with exactly two entries: reset (tag 1000 + id) and open manual (2000 + id). EditorBase sets a fixed rect and has nothing to do with zoom. I plan to add a zoom submenu to that same host menu, with tags 3000 + percent. executeMenuItem will reject any percent that is not among the zoom steps, and it saves the zoom only after setZoom succeeds, meaning once the host has actually made room. The editor will read the saved zoom in its constructor when it is given a settings name. The background context menu gets only the zoom items.

This test of the parameter menu has to change. It should now expect nine entries: reset at tag 1002, manual at 2002, and then the submenu. The submenu's group-start flag is at index 2 and its group-end flag at index 8, which holds a start, five steps and an end. Tests that open the editor will probably need a scoped config folder so a real saved zoom cannot affect them.